When a caller passes a referer to task creation, or a cookie to `set_cookie`, that contains a line break (CR, LF, CRLF, or a NUL before them), the text after the break goes out as a separate header line of the caller's making. The referer and cookie should each always stay within their own single header. Printable text, including the words after the break, should still arrive in that header, so a caller never changes the shape of a request by accident.

Right now `Engine::Begin` passes `t.referer` and `cookie` straight to `CURLOPT_REFERER` and `CURLOPT_COOKIE` through `c_str()`, so any CR or LF in them ends the header line and starts a new one. An embedded NUL also cuts the value short at that point, because only the `c_str()` prefix reaches curl. I could reject such text when the task is created or in `set_cookie`, or strip only CR and LF. But rejecting would change what those calls return, and stripping only CR and LF lets other control bytes through. I prefer one small helper in the anonymous namespace that builds the value just before the options are set. It drops every control byte below 0x20, and DEL (0x7F), but keeps tab. The stored referer and cookie stay as the caller gave them. If filtering leaves an empty string, the option is simply not set, the same as for an empty value today.

The test should loop over LF, CR, CRLF and a NUL-plus-CRLF string. For each one it creates a task whose referer and cookie carry a break followed by a made-up header, then runs the task against the local server. It checks that "X-Made" never follows a CR or LF in the received request, and that the Referer header still contains the trailing text, which shows that text is kept rather than truncated, even in the NUL case.